The host parsers for HTTP Host headers and TLS ClientHello SNI currently also decide whether a host is blocked. That ties byte-level sniffing to policy. The parsers should only report the host they find, or that none is present, or that more bytes are needed. Blocking decisions belong to the callers.

Right now parseHTTPHost and parseTLSClientHelloSNI take a DomainMatcher and return an InspectionOutcome. The matcher is applied inside a helper, outcomeForHost, which turns a hit into blocked(domain) and a miss into allowed(host). Callers that only want to know whether the buffer is still undecided, like isHostStillUnknown in this file, have to pass an empty matcher, {}, just to satisfy the signature. I'm changing the parsers to take only the bytes and to return SniffedHost, whose kinds are found, noHostname and needMoreData. Matching then happens wherever policy lives.

In this file, isHostStillUnknown keeps its logic. It tries HTTP first, falls back to TLS when the result is noHostname, and reports needMoreData. Only the types and arguments change. Other call sites that relied on blocked results will probably need to apply the domain matcher themselves, and I still need to check them. The capture tests should assert that each prefix length maps to noHostname, needMoreData or found(host) at the same boundaries as before. The blocked assertion goes away because it now belongs to the caller's tests.